When the command-line `convert` runs, the manifest in the output folder lists the four converted mails, the contact and the summary, but it does not record the input that was converted. The manifest should also contain an entry for the input, so that it fully describes what produced the output.

In the test QuietPrintsNothingAndDryRunWritesNothing, a quiet conversion currently produces a manifest of six lines: four mails, the contact and the summary. I want the manifest to also record the input, so the manifest writer in the conversion code probably needs to emit one extra line for the input alongside the per-item entries. Where that line goes and how it is formatted still needs checking in the writer itself. Other tests that parse ManifestLines, or that index into it by position, may also need updating.

In this test the count should go from 6 to 7, and the failure message should name the input along with the mails, contact and summary, so a mismatch is easy to read. The quiet run must still print nothing on stdout or stderr. The dry-run half should keep writing nothing, which means no manifest at all. The input line therefore has to come from the normal write path and must not leak into dry runs.